The printer emulator does not understand the Macedonian receipt editor. That editor opens a receipt with three parameters, "n;0;<return>$h", and at the close it names totals rounded to half units. The buyer then pays the rounded amount. Today the emulator gives such an opening no special meaning, and it refuses any total that differs from the exact sum, so these receipts cannot be closed. The emulator should accept this opening form and take the rounded total and payment. It should print the rounding and the amount due, and keep the recorded sales exact. Ordinary Polish receipts must keep refusing a rounded total.

At present BeginReceipt reads the line count k from the second parameter, checks it against 0..10, reads the extra lines and opens the transaction. A third parameter has no meaning. CloseReceipt compares close.total with either the subtotal (when the discount is the receipt's own) or subtotal plus adjustment. Anything else returns err::kTotalOrDiscount. The amount to pay is the exact total plus deposits taken minus deposits returned. A Macedonian editor naming 10.50 for a 10.30 basket therefore fails at the close.

The transaction needs to remember how it was opened. I plan a macedonian flag on TTransaction, set when the opening has exactly three parameters. That form only makes sense as lines;0;<return>, so I'll refuse it with err::kParameter when k is non-zero or the third value falls outside 0..1. A test should cover "0;1;0$hLinia" and "0;0;2$h": both give error 4 and leave no transaction open. "0;0;1$h" should be accepted and set the flag.

The rounding goes into a shared helper next to MulDivRound. It works on the magnitude, so negative amounts round symmetrically: a fraction below 25 grosze goes down, 75 or more goes up, and anything between becomes .50. In CloseReceipt I keep total exact, because it feeds the tax summary and daily sums. I add two values. The named amount is the rounded form of whichever figure the check used before. The payable amount is the rounded total, and toPay is built from it. I considered rounding total itself, but that would skew the VAT figures. The test checks that DailySum stays equal to the exact price while the drawer grows by the named amount.

On the printout, a "Zaokrąglenie" line with payable minus total follows "SUMA PLN" whenever they differ. "Do zapłaty" used to print only inside the deposits branch. It now prints whenever there are deposits or a rounding. When there is no difference, the receipt looks as before. The exact-total check still applies to the named amount, and Polish receipts never round. A 10.30 total is therefore refused on a Macedonian receipt, and 10.50 is refused on a Polish one, both with error 27.

The parameterized cases should show rounding both ways and the edges of each band. 10.30 goes to 10.50 (rounding 0,20), 10.20 to 10.00 (-0,20), 10.80 to 11.00 (0,20), 10.75 to 11.00 (0,25), and 10.50 stays with no rounding line. I'm not yet sure whether deposits on a Macedonian receipt need their own case. The toPay arithmetic adds them to the rounded payable, which seems right, but it deserves a look.